During a mail run, the targetting plugin asks the server again for every state change up to the acting time so it can replay the target graph. It also re-queries for the "hasnewtargets" markers, even when the caller has already read all stored changes in one snapshot to build the states. This costs extra round trips. It also risks replaying from rows that differ from what the states were built on. The replay visits every change in the game, so its per-change work should be cheap. When the mail run is given that snapshot, the targets must come from exactly the same rows in the same order.

Today `buildState` fetches `StateChange::getProcessedAtTime(false, now)` from the server. It builds a `TFAlgorithm` from the in-use states and then walks every change. For each change it tries `dynamic_cast` to `Death`, `Resurrection` and `PluginStateChange`, compares `getPluginName()` to `kPlugin` by string, and copies out `getFieldName()` to compare against "entarget" and "detarget". In a mail run, `generateEmail` calls `buildState` once. `playerNeedsEmail` separately asks `StateChange::getByFieldAtTime("hasnewtargets", now)`. Both are fresh server reads, even though the caller of `beginMailRun` may already have read everything with `StateChange::getAllStored()`, which now returns a `StateChangeSnapshot` offering the same queries.

The fix starts with `beginMailRun`, which takes an optional `const StateChangeSnapshot*`, stored as `MailRun::read`. When it is set, the markers come from `read->getByFieldAtTime` and the replay from `read->getProcessedAtTime(false, now)`. When it is null, both fall back to the server exactly as now. That keeps callers without a snapshot working, and `buildState` keeps its signature for outside users. I split the replay loop out of `buildState` into a private `replay(states, read)` so both sources feed the same code. `buildState` becomes a fetch, then `replay`, then a hand-back of `changes`, moving the vector only after the replay has used it.

I pass the snapshot in rather than rebuilding the read inside the plugin because the whole point is agreement with what the states were built from. A second read, even in its own snapshot, could see a different moment. The snapshot is only borrowed, so the caller must keep it alive until `endMailRun`. That is probably how the run driver holds it, but it still needs a look.

For the per-change cost I switch the kind checks to `typeid(*change) == typeid(Death)` and so on. This is exact-type matching, so a subclass of `Death` or `PluginStateChange` would no longer match. I need to confirm these kinds have no subclasses that relied on the cast. Names are compared by interned pointers through the new `getPluginNamePointer` and `getFieldNamePointer`, against function-local statics interned once from `kPlugin`, "entarget" and "detarget". Interning has to give one pointer per distinct string for this to hold.

`bringBack` currently copies the whole assassin list and does a linear find on every resurrection of an in-use assassin. I replace that with `getStructure().isInvolved(back)`, which asks the same membership question. I should check that `isInvolved` means "is in the list" and not something broader, such as merely being someone's target.

The test worth having, and it sits with the snapshot, checks that a snapshot answers `getProcessedAtTime` for both flag values, `getByFieldAtTime` and `getPseudonymsAtTime` identically to the server at many times. The fixture should include tricky cases: ids running against time, ties in time across events, an inactive event, an event with no time (excluded), and processed flags of 1, NULL and 2. Any ordering difference there would show up as different targets in the mails. The plugin-level check is that email text with and without a snapshot is identical.